The tests reach into the main window's internals: the server tree, the tab pages and the actions are public members, and every test must also stub out `exitProcess`. That ties the tests to the window's layout. The window's widgets should be private, and the tests should still be able to drive the tree, the tabs and the actions.

Right now this test clears `w->exitProcess` with an empty lambda. It selects the `{FA}` node through `w->tvSvr` and fires `w->actPing` directly. Other test files do the same with `pgcntrl1`, `actBulkImport`, `actConnect` and the rest. So each test knows the window's member names, and each must remember to stub the exit hook. In the main-window tests, start() even makes that stub fail the test with QFAIL.

Since TfrmMain is no longer to expose these, the tests move to a small test-side header. It gives TreeView(*w) and Pages(*w) for the widgets. Actions go through w->actions(). I would rather have one narrow access point than make each test a friend of the window. The tests also no longer touch `exitProcess` at all. That probably means the window no longer needs a hook to keep a test process alive, and I still need to look at how it ends the process now.

Every test file that names these members needs the same update. The ping test should still find the visible TfrmPing after the action fires.